When an occupant activity file is saved, each number goes out as written, even one the readers would reject: a value that is not finite, or too large in magnitude for a single-precision number. The save then succeeds, but the file cannot be read back and counts as damaged. Saving should instead catch such a value and report which field it came from, such as TimeEnter, BreathingRate or Weight, so the user can fix it. Reading should keep applying one consistent rule for what counts as a valid single-precision value.

Today WriteActivityFile passes every schedule entry (TimeEnter, TimeLeave, LocationRoom) and the trailing scalars (BreathingRate through Weight) to out.Real with no check, then hands out.Bytes() to item_file::Save. On the read side, LeadingReal has its own copy of the rule: it parses with LeadingNumber and throws Damaged if the value is not finite or its magnitude exceeds the float maximum. That test is repeated with small differences in other readers; Input::Real, for example, checks only the magnitude and not finiteness. So nothing stops the writer from producing text its own readers will reject.

I want one shared helper that turns a double into an optional float, and I want every reader, LeadingReal included, to use it, so reading and writing share a single definition. On the write side, Output::Real, Double and Pair will take a field name and run each value through a check the Output carries, and Save will take the Output itself instead of raw bytes. That way Save can probably see a failed check and report the named field instead of writing a bad file. I could check inside WriteActivityFile with an early return, but then every writer would repeat the same test. Keeping it in Output covers every writer at once, including ones like the general sink writer that format lines by hand through the same check.

In this file, every out.Real call needs the name of its field, and the Save call changes. Elsewhere, the other writers and Output's callers need the same treatment. Tests should cover these cases. An infinite or NaN BreathingRate, or a TimeEnter above the float maximum, must make the save fail and name the field. Values that do fit must round-trip unchanged. LeadingReal must still throw Damaged on text that is not finite or is out of range.